Several sources, including the print-run test table for labels missing from the log, are not laid out the way the project's formatter lays them out. Running the formatter then rewrites them, which makes unrelated diffs noisy. The goal is formatter-clean files with no change in behaviour or test values.

In the `LabelsMissingFromTheLogAreCountedAndTold` cases table, the "no write succeeds" and "the second write fails" entries were wrapped by hand. The name, index lists and -1 value sit on one line, and the expected message and unlogged count on the next. The formatter does not produce that layout. When a braced initializer does not fit on one line, it puts each element on its own line. The "the log takes everything" and "stopped" rows already fit, so they stay on single lines. I will take the formatter's output as it is rather than shorten the wide strings or split them into concatenated literals, because the expected text has to stay exactly as written.

The same pass touches other files. It rewraps a long `std::max` assignment and a `runner.Start` call, and it writes `struct stat now {}` with a space, probably because that is what the formatter version in use emits. Nothing semantic changes, so no new test is needed. The existing test should keep passing with identical expectations, and a formatter check over the tree should come back clean.